The app options have a link for managing signing tools, but following it does nothing. The tools are configured in the program options. Clicking the link should bring up the program options at the signing tools page, so users can set up a tool without hunting for it.

In the TAppModule constructor I create FAppOptionsDockForm, give it the module reference and make it visible. Nothing listens for the form's ManageSigningToolsRequested signal, so the link has nowhere to go. The app module should not know about the main window or the program options dock. TAppsModule, which I already hold as FApps, gets an OnManageSigningTools callback that the main form sets when it creates the apps module. I connect the signal to a lambda that calls that callback only if it is set. That keeps the dependency pointing upward and copes with an apps module built without a main form, as tests may do.

Every app module forwards through the same callback, so any open app's options can trigger it. In the main form, ShowSigningToolsOptions still needs a look. A test should emit the signal from an opened app's options and then check that the program options panel is visible with its tree at SigningToolsPosition.